Today the search window has no reliable way to tell whether the current user can take volume snapshots. It needs a clear answer: the volume library must sit in the program's folder, and at least one fixed drive's block device must be readable. The answer should also be testable without real devices.

Right now TVolumeSnapshot::LoadUndeleteLibrary builds the library's full name inline from FLibraryFolder and SVolumeLibraryName. Nothing outside the class can ask, before a run, whether snapshots would work. The search window treats "administrator" as exactly this capability, so I want one function that answers it. It returns false for an empty folder, for a name that cannot be encoded, or when stat fails or the path is not a regular file. Otherwise it is true when any drive of type DRIVE_FIXED passes a device-readability check. I factor out the library file name so the loader and the check share it.

For tests, the core overload takes the folder, a QList<TDrive> and a readability predicate. That needs QList and Drives.h in this header. A parameterless overload wires in ProgramFolder(), CurrentDrives() and CanReadDriveDevice. Tests should pin several cases: a missing library, a directory named like the library, no fixed drives, fixed drives the predicate rejects, and a readable removable drive that must not count.